When the imaging layer refuses a resize, such as a width of 0, the working picture stays as it was, yet the session still records an undo step, commits, and marks the session Modified. Callers get no sign of the failure and no reason for it. A failed operation should leave the picture, the undo history and the Modified flag exactly as they were. It should report the failure with one sentence the user can read, starting "Die Größe des Bildes konnte nicht verändert werden (". Rotate, resize and undo should all report what became of the change in the same way.

Today commitWorkingPicture returns a bool. It sets modified_ before it tries to write, and it swallows any exception from savePicture. The operations built on it, like rotateWorkingPicture, resizeWorkingPicture and undoLastStep, return bool or nothing. So a resize the imaging layer rejects still counts as a change. Resize probably pushes its undo step and commits whether or not the new picture was produced. That is why the test expects an undo ring count of 3 and needs two undos to get back to 42×42.

A bool cannot tell apart four outcomes: nothing to do (no picture, nothing to undo, a turn of the unknown kind 9), written, kept in memory because the file could not be written, and failed outright. I am moving these operations to a result that carries a status and, for Unwritten and Failed, a message. Callers and tests can then ask written() or compare the status. The status has to be set before any side effect happens. Resize must catch the imaging error first and return Failed with "Die Größe des Bildes konnte nicht verändert werden (" followed by the reason, without pushing an undo step or touching Modified. Pushing first and popping afterwards would be more fragile, because the step could push out the oldest entry in the ring. Write failures after a good operation are a different case: they keep the change in memory and report Unwritten.

The test should pin these things down. A successful resize returns Written and updates the working file's width. After setModified(false), the refused resize returns Failed, its message starts with the expected prefix, the size stays 21×21, the undo ring count stays 2, and Modified stays false. A single undo then returns Written and brings the picture back to 42×42. The turn of the unknown kind 9 returns Nothing. Other callers of these functions, such as the undo tests, need to move to written() or a status comparison.